Filing pictures into vault boxes cannot be undone today. An accidental move or delete stays done, and filing into a much-used box means browsing the vault tree every time. Users want filing steps to be undoable and redoable, with a history window. They also want to give a box a digit key 1–9 so that pressing the digit on a browsing tab files the chosen pictures straight into that box.

The operation context is the interface through which operations reach the window: the picture displays, the save dialog, the paste menu, and an optional content index that defaults to nullptr. Undo/redo and box-key commands are new operations that live with the filing subsystem. They need two pieces of window-owned state. One is the journal the filing steps are recorded into. The other is the table of keys given to boxes. I follow the pattern already used for contentIndex(). I add virtual journal() and boxKeys() accessors that return nullptr by default. The main window overrides them to return its owned objects. Forward declarations keep the header light.

The nullptr defaults matter. Test contexts and windows that make no journal should keep working. In that case a filing step simply leaves no record, and box-key commands quietly do nothing. Callers must therefore check for null before use. Tests should pin down three things: that a press with an unassigned key files nothing, that a key whose box has gone reports an error, and that an undone step can be redone.